The plugin keeps each thread's request buffers in a library-owned pool, so that a callback leaving by a foreign fault (one that skips the plugin's frames without unwinding them) loses nothing. The price is memory held between requests, requests told apart by thread and stack depth, and a documented rule that a callback must not switch fibers. On Win32 the contract also leaves an error inside the plugin free to escape an export as a C++ exception, which the host cannot catch. Each request should own its memory and release all of it however it ends, the fiber rule should go, and Win32 hosts should see plugin errors only as structured exceptions they can handle. The fault tests must follow.

Today the fault tests treat the pool as part of the contract. A `Fault::kForeign` mode makes a callback call `RaiseForeignFault`, and `GuardedRequest` runs the request under `RunGuarded` so the fault has somewhere to land. `ForeignFaultFromEachCallback` expects the abandoned buffers to be taken back by the thread's next request, and `TenThousandForeignFaults` caps the live block count at baseline + 8 across the run. The nested-request test lets the inner request fault and counts only one issued link in that case. The comments on `Settle`, `TearDown` and both out-of-memory tests all speak of pooled buffers, buffers kept for reuse, or an empty pool.

I am replacing the pool with a `Request` object that owns the request's buffers and dump directory. Its destructor swaps the action URL into `PluginState` under the lock, so it runs on return and on unwinding. For Win32 there is a hook that deletes a request the host abandons after a structured exception in a callback. The contract changes to match: a fault from a callback passes back out unchanged, and the call's temporaries are released on the way out (on Win32, when the host unwinds its structured exception). A fault that skips frames without unwinding is no longer something the native build promises to survive, so the tests that raise one and then count blocks check behaviour that is no longer offered. I delete them, along with `RaiseForeignFault`, `RunGuarded`, the `foreignFault` outcome field and the `foreign_fault.h` include.

I could keep the pool and add the Win32 translation on top, but the pool is what forces the thread-and-stack-depth bookkeeping and the fiber caveat. It also keeps memory alive that nobody is using. Per-request ownership makes "no block lost" a plain statement, and nested calls are kept apart by construction rather than by working out which caller a request belongs to.

The remaining tests get stricter wording. `OutOfMemoryAtEveryAllocation` now requires no block lost at all, with no allowance for buffers kept for reuse. `Settle` still runs two requests, but the only block carried between requests is the action URL left in `PluginState`. The first-request-after-load test simply unloads each round and must give back every block. `TearDown` still requires `LiveBlocks()` to return to `loadedFrom_` after unload, now covering links and settings only.

Nesting is the edge case I most want pinned down. The inner request runs inside the outer one's `getPage` or `postForm` callback on the same thread. `AnswerOfAction` reads the outer parameters after the inner request returns, so if buffers were shared the outer result would go wrong. Without the faulting rows, every round must produce "outer-link" and "inner-link", and each outer request adds exactly two issued blocks.

Elsewhere, the implementation moves to a `Mutex` type and a boundary header, and the ABI tests load the library through helper functions instead of `dlopen` directly, probably so they can build on Win32 too. The Win32 behaviour itself (the `VELMORA_STATUS_NO_MEMORY` and `VELMORA_STATUS_FAILURE` codes, and cleanup after the host abandons a request) cannot be driven from these native tests. Whether it gets its own coverage still needs a look.